The stock file list is decoded with the machine's local 8-bit code page. Other text files in the program are read as UTF-8 or Latin-1, so the same non-ASCII name can decode differently from file to file. Every text file the program reads or writes should use one shared encoding rule.

Right now `StockFileList::read` reads the bytes and calls `QString::fromLocal8Bit`, then splits on CR LF and drops the empty piece after the last line ending. Other readers do the same job with `fromLatin1` or `fromUtf8`, and writers use `toUtf8` or `toLatin1`. A filename with non-ASCII characters can therefore decode differently depending on which file it came through. Local 8-bit also depends on the system locale, so the same list can read differently on two machines. I am routing every one of these sites through the shared `TextEncoding` helper, which also replaces the older `SimulatorText` readers, so the whole program follows one rule.

Here I only swap the decode call and keep the byte read, the empty-file early return, and the CR LF split as they are. I don't use `TextEncoding::readFile` because the empty-file check needs the raw bytes first. A test should feed in non-ASCII bytes, decode them the same way the other list readers do, and check that the trailing CR LF still adds no extra entry.